Starting a dual recording can overwrite a file still being written by another task. It can also overwrite a recording that has not yet been uploaded. A failed start can leave an empty microphone file behind. A start should refuse a name that is in use or pending upload, and a failed start should leave nothing behind.

Today start_dual_recording creates the microphone and loopback WavWriters directly on the session's two paths. If the loopback writer fails, the microphone writer is simply dropped, which leaves a valid but empty file. Nothing stops a second writer, or an undelivered recording that the upload journal still names, from being clobbered. I want each name claimed before either file exists, so the DualRecording struct in this header needs to own two OutputClaim members, mic_claim and loopback_claim. Those claims have to live as long as the session. The header therefore pulls in recordings/claim.h, and the stop_dual_recording comment now says the names are released only after both files are finalized.

Holding the claims in the session, rather than only during start, covers the whole write. Releasing them after finalize means nobody can claim a half-written file. The test should pin down several things: a start fails while another claim is held, a start fails when the journal names an existing file, a failed loopback create removes the microphone file, and a stop frees both names for reuse.